In the help window, a screen reader walking the window's children reads the lines out of order. Label4 comes before Label5, although Label5 stands above it, and the Fechar button is read before the last line. The reading should follow the screen: all six help lines top to bottom, then Fechar, so the instructions are not cut in two.

Today Form2 creates its children in tab-chain order. Label4 is made before Label5, and Command1 is made before Label6. Each line already gets an accessible description giving its position on screen. The onScreen array orders them Label1, Label2, Label3, Label5, Label4, Label6. But a screen reader navigating the window's accessible children follows creation order, so the order it reads is wrong. The fix is to create the lines in on-screen order (Label5 before Label4, Label6 before the button) and create Command1 last. I will keep the button at the end rather than next to the fifth and sixth lines it stands beside. Read there, it would split the instructions, and after them it closes what has been read. Only the button takes focus, and it stands clear of the lines, so nothing changes on screen. The comments need updating to match.

In helpWindow, the existing checks cover label texts and descriptions, but nothing checks the child order. I will add a check that queries the accessible interface of the help window and collects each child's Name. It should compare that list against HelpLines followed by "Fechar". This pins the full reading order, including the button coming last.